The effect-state tables that parse render and sampler state names currently borrow their case-insensitive comparison from the effect lexer's internal helpers. This ties a plain name-lookup module to the tokenizer's private details for nothing more than ASCII case folding. Other parts of the effect code, such as the shader translator's semantic upper-casing, keep their own small copies of similar helpers. The state parsing should rely on a shared, general-purpose ASCII utility instead. Accepted spellings and return values must stay exactly as they are today.

The state module compares names case-insensitively in six places. `parseOne` strips an optional prefix such as a `D3D`-style one, matches the bare name against a space's `NamedValue` table, and accepts "true"/"false" for bool spaces and the z-buffer names. `findRenderStateName` and `findSamplerStateName` each walk their tables. All of these use `Detail::equalNoCase` from the effect lexer header. That is the only reason this file includes the lexer, and the lexer is a parsing detail that state lookup should not depend on.

I want one home for ASCII helpers in core, so I am moving case-insensitive comparison there as `Core::equalsIgnoringCase`. The parser and the shader translator are also being moved to the core helpers; the translator's local `upper` becomes `Core::toUpperAscii`. Here I swap the include for `core/Ascii.h` and change the using-declaration. The call sites keep their arguments, and the length guard on the prefix strip stays as it is. I am not keeping a forwarding alias in `Detail`, because that would leave the dependency in place under another name. Whether anything else still needs `equalNoCase` from the lexer needs a check before that copy can go.

The behaviour has to match exactly. The comparison must return false when lengths differ, must fold only ASCII letters, and must not depend on the locale. A test should look up render and sampler names in mixed case, with and without the prefix. It should check that a text equal to the prefix alone is not stripped, and that "TRUE"/"False" parse for bool spaces as before.